The timer engine's public surface still carries form-handler style names: tests and callers pause with Action_pauseExecute, stop with Action_stopExecute, and ask timer1Enabled whether the one-second tick is running. These names describe the widgets they were once wired to, not what the engine does. That makes the engine awkward to drive from anything other than the old form, and it makes tests hard to read. The wanted outcome is that the engine can be paused or resumed, stopped, and asked whether its tick is running through names that say exactly that. Behaviour stays unchanged.

Today the sound tests drive the engine through Action_pauseExecute and Action_stopExecute and check timer1Enabled. The behaviour they pin down is sound: pausing issues "stop" to the player, and a second call (resume) plays nothing. A user stop in overtime stops the sound. An automatic stop at the end of the run leaves the overtime sound playing but turns the tick off. A play failure does not keep the tick from starting. Only the naming is the problem, since it ties the engine's API to the UI actions and the timer component that used to call it.

I'm renaming them to pauseOrResume, stop and tickRunning. For the pause action I considered splitting it into separate pause and resume calls. But the existing action is a toggle, and the PauseStopsAndResumePlaysNothing test calls the same thing twice, so a single pauseOrResume keeps those semantics honestly. Adding real pause and resume calls would mean deciding what pause-while-paused does, and that is outside this change. tickRunning names the observable fact, whether the one-second tick is active, without exposing which timer carries it.

Everything that calls the old names has to follow. That includes the form's action handlers, which should probably just forward to the new methods. The config dialog tests are also moving to construct Tfrm_Config from a Settings object over the IniFile. So open() resets any previous dialog and settings first, and TearDown releases settings before the ini file it references. The tests themselves should assert nothing new. They should keep pinning the same logs ("stop", the s1/s6/s7 sequence), confirm that tickRunning is false after the automatic stop and true after a failed play, and confirm that muting never suppresses the stop.